The XML file loader and the binary file loader each carry their own copy of the same open, stat, size-check and read sequence. The copies have already drifted: only the binary loader rejects a negative reported file size, and the XML loader declares a reason string it never uses. Any future fix must be made twice and can easily be applied to only one of them. I want a single shared way of reading a whole regular file up to a size limit. Each loader should keep its current limit and its current user-facing error messages, including the binary loader's rejection of empty files.

Today `parseXmlFile` and `readBinaryFile` each open the path with `fopen` in "rb" mode, call `fstat` on the descriptor, require `S_ISREG`, compare `st_size` against their own maximum (`kMaxXmlFileSize` or `kMaxBinaryFileSize`), resize a byte vector and `fread` into it, and then compare the byte count. The differences are small but real. The binary version folds `st_size <= 0` into its regular-file check, so empty files fail there with "is not a regular non-empty file". The XML version has no size-sign check at all. It guards `fread` against an empty vector, while the binary one can skip that guard because empty files never reach it. The XML version also declares a `reason` string it never uses.

I want one helper in the anonymous namespace that takes a path, a byte limit and an output vector, and returns an outcome code: opened and read fine, could not open, not a regular file, too large, or short read. Returning a small enum keeps the messages with the callers. The XML path reports through `cliError` with the path and the limit formatted in. The binary path fills `*reason` with fixed phrases such as "is larger than the supported maximum of 16 MiB". If the helper produced text itself, it would have to know both styles. A bool plus a string would force the XML caller to parse or rewrap it.

The empty-file rule belongs only to the binary loader, so the helper should not reject size zero. It should reject a negative size along with non-regular files, which now tightens the XML path slightly in the same direction the binary path already went. The binary caller then treats a successful but empty read as the "is not a regular non-empty file" case, so the message it gives for an empty file stays as it is. One visible difference remains: for an empty file, `out` is now resized to zero before the function returns false, where before it was left untouched. I should check that no caller relies on `out` keeping old contents on failure. Probably none do, since the short-read path already resized it. The helper keeps the guard against calling `fread` with an empty buffer, and it closes the file on every path.

Both callers switch over the enum. Every case returns except the success case in the XML loader, which falls through to the parse. To keep compilers from warning about control reaching the end of a non-void function, `readBinaryFile` needs a trailing `return false` after the switch. Leaving out a `default` lets a newly added enumerator trigger a switch warning. The limit comparison stays strict, so a file of exactly the limit is still accepted. The unused `reason` variable in `parseXmlFile` goes away.

Nothing outside this file should need to change, because neither public signature changes. I should still search for other hand-rolled copies of this sequence elsewhere in the project that could use the helper later.

Tests should pin each outcome for both loaders. For each: a missing path, a directory, a file one byte over its limit, and a file exactly at the limit, which must be accepted. For the binary loader, an empty regular file must still return false with "is not a regular non-empty file". For the XML loader, an empty file must get past the reading stage and fail, if at all, only in the parser with its usual message. A normal small file must round-trip its bytes exactly.